Record files are stored as CP932. Today the only way to read one of their lines is to decode it to text first and then parse it. The wanted outcome is to read a line straight from its CP932 bytes and get the same result the text parser gives for the same line: kind, name, level, time, problem, numbers, answer, mark and seconds. Lines that are damaged or unknown must come out the same as well. The point is to skip decoding whole files when only the structure of their lines is needed, for example when summarising a class's records.

Right now RecordLine holds QStringView fields and ParseRecordLine works only on decoded text. The fixed pieces of a line are the header prefix, level prefix, the middles, the divide sign, the field end, the separator, and the apostrophe-comma-mark tails. All of them exist only as QStrings. To read bytes, I need the same fields as QByteArrayView. I don't want a second parser written by hand, because it would drift away from the first. So I'll make the record fields a template, BasicRecordLine<Text>, and make the parsing code generic over its pieces. RecordLine keeps its QStringView fields and keeps quotient and remainder as extras. Cp932RecordLine is simply the byte instantiation. The byte pieces come from encoding the text pieces once, and an assertion guards against a piece that CP932 can't encode.

The subtle part is CP932 itself. A trail byte of a double-byte character can fall in the ASCII range, so a single-byte comparison can match inside a character. A byte of "･" can also be half of another character. For that reason the byte reader won't split the answer into quotient and remainder. Only the fields that are read from their fixed ends are exposed. Single-byte comparisons such as digits and the last-index search for apostrophes or commas are safe only where the pieces involved are ASCII, and I should state that assumption in a comment. The input is limited to bytes that IsCp932 accepts.

The test has to pin down that the two readers agree. I'll parse each written line both ways and compare every field, decoding the byte views for the comparison. The lines are header, level start, menu return, right answers, and a wrong answer holding "','". Then I'll add many randomly damaged variants with characters inserted whose bytes contain ASCII marks, such as ソ and 表. I'll also check that every character used in the lines has a single form.